The compound combine puzzle draws its questions from every usable two-kanji word in the compound dictionary. It ignores the level the player picks for which kanji a game may set. A word whose kanji fall outside that level should never be drawn, so players practising one level only meet kanji from it. Such a word must still be accepted as a right answer.

Right now the CompoundWords constructor walks the compound dictionary. It fills kousei_ from every kanji table entry and compounds_ and words_ for every compound, and pushes an index onto usable_ whenever componentsOf finds both kanji's components. The set that questions are drawn from is usable_. The other sets are what answers are checked against, so a word is answerable whenever it is in the dictionary. The fix is to narrow only usable_: the constructor takes a KanjiLevel and also requires level.admits(word).

I don't filter words_ or compounds_, because an outside-level word typed as an answer should still count as right. The header comment says this too. The new parameter defaults to {}, which should mean the whole range, so existing callers and the default constructor keep working. The game window probably needs to pass level() and rebuild this in showIdleSample once the level changes. Tests should pin down three things: a word outside the level is absent from usable_, the same word still validates as an answer, and the default level keeps every usable word.